The teacher backend has no way to serve the shared assignment, prompt and page templates, and no way for administrators to manage page templates. It also cannot fix pages after an activity folder is renamed, or copy a page into another activity and re-point it. Teachers need these endpoints so the editor can work.

Right now register_routes in teacher_apis wires up the file-management endpoints, ending with download-zip, extract and search. Nothing answers for templates or for adjusting pages across activities. The handler declarations belong in the teacher_apis header next to search_files, with one comment per group. Assignment and prompt templates get list-only GET routes. Page templates get the full set: GET and POST on the collection, plus PUT and DELETE keyed by a <template_id> path parameter. I use the router's del method for DELETE. The template routes live under /api/ rather than /api/teacher/ because each is one shared collection. The two activity operations stay POSTs under /api/teacher/, like the existing actions.

The write operations on page templates are for administrators only. The handlers probably enforce that, and it still needs a check. Tests should confirm that each route reaches the right handler and that template_id is parsed from the path. A non-admin POST, PUT or DELETE must be rejected. update-activity-id should rewrite the pages in a renamed folder, and copy-page-adapt should leave the copy pointing at its new activity.